The Manual button only works when the PDF manual sits next to the program file. An installed copy often keeps it in a shared data folder instead, such as under the installation prefix's share directory or a system data directory, and then the manual cannot be opened. The program should look in those usual places too. If the manual is nowhere, it should tell the user every place it checked, so an unusual installation can be worked out.

Right now ManualPath builds one path, the manual file name joined to programDir, or the bare name when programDir is empty. The caller just gets that path. It never learns whether a file exists there, so an installed layout with the PDF under share/vexa fails. I'll replace it with an ordered list of candidates. First comes beside the program, since the build writes the manual there. Next is programDir plus "/../share/vexa" for a prefix install. Last is each entry of dataDirs with "/vexa" appended. Each path gets QDir::cleanPath and duplicates are dropped, so a trailing slash in a data dir or a dir given twice does not add a path twice. If nothing can be built, the bare file name stays as the only candidate, which keeps the old fallback. Taking the data dirs as a parameter, instead of querying the system inside, keeps the function pure and testable.

FindManual returns the first candidate that is a file, using QFileInfo::isFile, so a directory named like the manual is skipped. ManualMissingText lists every candidate in native separators. The caller probably still needs ManualBtnClick changed to use these three. Tests should build a scratch tree and check that order decides among several present copies, that a folder is not taken for the manual, that four candidates result for one program dir plus two data dirs, and that the missing-manual text names every candidate.